An empty plugin panel (one holding only "..") shows nothing useful, so a user cannot tell how to start, for example how to create the first mailbox. The panel should list the keys it offers, which today show only when the user asks for them.

Today DrawPanel draws the rows, the column separators and the status line at y2 - 1, then the title. Anything below the last row stays blank. PanelView gets a new list of text lines that the caller fills. For plugin panels that hold only "..", that list names the Shift keys, Ctrl+B and F1. DrawPanel then draws those lines starting one row below the last drawn item, at list_top + min(count, rows) + 1. Keeping this generic in PanelView, rather than putting plugin knowledge into the panel code, keeps DrawPanel free of any idea of what the lines mean.

The edge case is room. A line is drawn only while hint_y < list_top + rows, so the hint never runs into the status line or past the frame. When the list is full, no hint shows at all. Each line gets its row filled first to clear old content. The text is placed at x + 2 and cut with FitRight to inner - 2, so long key labels shorten instead of overflowing.

A test should check three things. An empty hint draws nothing. A short list of hint lines lands below the items. A hint longer than the free rows stops before the status line.